The viewer's Write picks PNG or binary PPM by whether the path ends in ".png", and it reports failure only as false, giving no reason. The command-line renderer needs to write viewer images in the same formats as its other frame files, and to tell the user why a write failed.

Today StandinViewer::Write takes only a path. It looks at whether the path ends in ".png" and writes PNG if so, and binary PPM if not. A failure comes back as a bare false. The renderer now has a shared frame-file module with PPM and PNG readers and writers that take an error string. Its option parsing already refuses viewer paths that are not .ppm or .png. So Write should hand off to that shared code instead of keeping its own format rule. That way an odd extension no longer quietly becomes PPM, and the reason for a failure can reach the user.

I add an optional std::string* error that defaults to nullptr, so existing callers still build. I include <string> in the header for it. The comment states 8-bit RGB because the shared writers also handle wider maxval. The call sites in the renderer need a look so they pass an error string and print it. A test should check that a .png and a .ppm path round-trip through the shared reader. It should also check that an unknown extension or a directory that cannot be written returns false with a reason filled in.